The make command can only write a Windows .ico, and only when -o is given. Anyone who also needs a macOS icon or the set of favicon files for a website has to find other tools and prepare the pictures again. I want make to write an .icns with --icns and a favicon folder with --favicon, alone or together with the .ico, all from the same pictures. For the favicon, it should print the lines to paste into the page's head. --sizes should also accept the named sets windows, windows-all and web, so people don't have to type lists of sizes.

Today runMake collects the pictures and the options and refuses to run without -o. It then hands everything to gs::makeIconFile, which reads the pictures, builds the images and writes the .ico in a single call, reporting trouble through a std::string out-parameter that runMake prints with printError. --sizes goes through a local parseSizes. That function only knows comma-separated numbers from 1 to 256 and drops repeats. runThumbnail reports errors the same string-based way through writeIconThumbnail.

What's missing is more than two flags. Because makeIconFile does everything at once, the decoded pictures can't be reused for an .icns or a favicon set. So I'm splitting the work into steps. gs::readPictures reads the pictures once. For the .ico, gs::makeIconSet builds the images and gs::iconSetFileBytes lays out the bytes, which gs::writeFileAtomic writes. For the .icns, gs::iconSetPictures is called with the sides in gs::kIcnsSides, and gs::icnsFileOf encodes the file. For the favicon, gs::faviconFiles builds the files, gs::writeFaviconFiles writes them into the folder and gs::faviconHtml produces the head lines. The same read serves every output. The other commands are already moving to Result and Failure with printFailure (split, info and join do), so make and thumbnail should return failures the same way instead of carrying strings.

Size parsing moves out of the CLI into gs::parseIconSizes. That way the named sets windows, windows-all and web live next to the icon code, and the editor could probably reuse them. The usage error for --sizes has to list the names as well as the numeric form. The requirement for -o becomes a requirement for at least one of -o, --icns or --favicon, and the message names all three. The check that --similarity goes with --transparent stays as it is.

gs::checkMakeIconOptions should run only when -o is given. Depth, palette and the PNG threshold shape the .ico bytes, so if the only output is an .icns or a favicon folder, an .ico-only option shouldn't block it. I still need to confirm that the icns and favicon builders really ignore those fields. The outputs are written in a fixed order: .ico, then .icns, then favicon. The first failure returns at once, so a bad .ico step means no .icns gets written; files already written stay. Each output writes atomically, so one failure leaves no half-written file. The .icns success line gives a fixed count of ten. Probably kIcnsSides has ten entries, but I should check that, or derive the count from the array so the two can't drift apart.

Other pieces follow from this. The usage text for make needs the new flags and the size names. The headers for file_io, favicon, icns and icon_set need to be included. Whatever provides printFailure and the Failure words has to cover the new faults that readPictures and the favicon writer can raise. runThumbnail moves to the Result form of writeIconThumbnail with no change in behaviour.

Tests should cover several things. Each size preset parses to its intended list, and bad text is rejected with the new message. make with no output flag fails with the new usage error. Each output works alone and in combination. An .ico-only option that checkMakeIconOptions rejects must not stop an --icns-only run. The favicon run prints its file count and the head lines. A missing or unreadable picture comes back as a reported failure and a bad-input exit code. Finally, thumbnail still succeeds and fails as before.